The 7PLUS codec reports its outcome through a bool return plus a QString out-parameter. Every caller must declare a spare message string and remember which meaning it carries: a report on success, an error on failure. The encode and decode entry points should return one result that carries either the report or the error. The harness that drives senders and receivers should follow suit.

In this file, viaSevenPlus and the SevenPlus sender each declare a local QString msg, pass it by reference to Mod7plus::Encode7PlusFile or DecodeReceived7Plus, and turn the bool and message into an Outcome. The codec header now declares Encode7PlusFile(sourcePath, host) and DecodeReceived7Plus(path, host) as returning Result<QString>, so these call sites no longer compile. They have to read ok() and pick value() or error() for the Outcome text. Outcome keeps the same shape, a flag and a string, so whatever consumes it should see the same pairing as before.

One subtle spot is viaSevenPlus. Today the encode runs only when the part file does not already exist, folded into a single short-circuit condition with the existence check. With a result object that condition no longer works cleanly, so I nest the encode inside the existence check and use an if-with-initializer to bind the result. An existing part still skips encoding, and a failed encode still returns early with its error text. I won't keep a bool wrapper the way Plan7PlusSet does, because these call sites are easy to convert directly. The existing receiver and sender cases should still pass unchanged. They pin down that the success report and the failure text both end up in Outcome's message.